On first start, or when the stored simulator folder has gone missing, the preferences panel just appears with no word of why. Off a Mac it proposes the Mac simulator location, which names nothing there. OK accepts an empty, missing or non-folder path. Each further check opens another panel, and packages or dropped files that triggered it are forgotten. The panel should say why it opened, propose nothing that cannot exist, and refuse an unusable folder with a clear reason. Only one panel should open at a time, and waiting packages should open once a good folder is saved.

Today the OptionsPanel constructor always fills txtQVRootDirectory with settings->QuarveloDir. On first run that is the stored default, which is where the simulator lives on a Mac. On Linux or Windows that path points at nothing, yet it looks like a real answer, and a user who presses OK stores it. on_buttonBox_accepted only asks authorCanBeStored() before save(), so an empty field, a missing folder or a plain file all go through. The live labelRootProblem warning covers only characters outside Latin-1 and does not block OK. So the settings can come out of the panel just as unusable as they went in.

In the panel, I want the path filled in only on a Mac or when FirstRun is false. A placeholder, "The simulator's folder", shows what is wanted. I also want a rootProblem() that returns the first reason the typed text cannot be used, in this order: blank after trimming, not storable in Latin-1 (using Common::latin1Problem for the wording), absent, then not a directory. The Latin-1 check comes before the existence check on purpose, because a folder such as Łódź can exist and still be one the settings cannot hold. Messages show the path through Common::absoluteCleanPath and native separators, so the user sees where the folder would really be. On refusal, OK tells the user through Prompts, puts focus back on the field, and returns before save. The dialog stays open and nothing is stored. I could disable OK while the path is bad, but then the user gets no reason. A told refusal also fits the existing way authorCanBeStored handles the author.

To say why the panel opened, I want a labelReason that is hidden by default and set through setReason(). An empty reason keeps it hidden. This needs the label in the form and the declarations in the header. MainWindow::checkSettings will pass either a welcome text or a "does not exist any more" text. It will also keep one panel and raise it rather than open another. Package paths and dropped files that trigger the check will wait and open after the panel is accepted, instead of being cleared.

Showing or hiding the reason and the two problem labels changes how much text the dialog holds, so after each of those I call growToFitContents. Wrapped labels also need more height when the user narrows the window, so I override resizeEvent to grow as well. Growing resizes the dialog, which would call resizeEvent again, so an m_fitting flag guards against that loop.

For tests, I want a data-driven case where the user types nothing, a missing path, a file, or a Latin-1-breaking but existing folder, and presses OK. Each case should check the exact message told, that the panel is still visible, and that FirstRun is still true both in memory and in a fresh Settings. Off a Mac the case should also check that the field starts empty. Existing tests that expect the stored folder in the field now have to set FirstRun to false first. The main-window test should expect one panel after two failed checks, with a visible reason.